Effect passes that carry only a pixel shader and leave vertex processing to the fixed stage have no test. Such a pass still has to transform the geometry, pass the stage texture coordinates through to the shader, and let the shader read effect parameters. I want a test that locks this path in, so it cannot quietly regress while the shader-driven vertex path keeps changing, for example in how the user clip plane is handled.

The effect tests today check two things. One is that a shader that fails to compile is refused with the compiler text. The other is a smoothing pass that samples stages 0–3 at offsets from vertex registers 32–35 and weights them by pixel register 0. Neither drives a pass whose vertex stage is fixed. Meanwhile the generated vertex source for effect vertex shaders is changing: gl_ClipDistance[0] will come from a dot product of the clip-space position with a new ffClipPlane uniform instead of a constant 1.0. A pixel-only pass probably takes a different vertex route. I want it covered separately, so a mix-up between the two routes would show up, rather than assuming it is fine.

The test compiles a small effect: a vector parameter Tint of 0.5 1 0.25 1, and a pixel shader that multiplies texture(fxStage0, vTex[0].xy) by Tint. The technique's pass has no vertex shader. The texture is 2×1, white on the left and opaque black on the right. That proves the coordinates arrive, because the two halves must differ, and it proves the transform reaches both sides of the target. I clear to blue so that unshaded pixels stand out. I disable culling so the winding of DrawRect does not matter. Near (10,10) I expect white times Tint, which is 0xFF80FF40. Near the right edge I expect black. A tolerance of 2 absorbs the rounding of 0.5 to 0x80. Afterwards I unbind the texture and release everything.